The File commands (New, Open, Save, Save As, Exit) never say how they ended. A fault inside one is swallowed silently by the menu handler, so the user sees nothing. Save and Save As return nothing at all, and Open has its own result enum that no other command shares. Callers such as the toolbar, the drag-and-drop opener and the console walk therefore guess success from page numbers or box counts. Each File command should report whether it finished, was cancelled, was refused or failed, and any unexpected fault should surface as a message box instead of vanishing.

Today `menuCommand` wraps each command in a try/catch that drops any `std::exception` without a word. Its comment says a file command ends at its first failure, silently. `FileNew`, `FileSave`, `FileSaveAs` and `FileExit` return void. `FileOpen` and `OpenParamFile` return `OpenOutcome` with `Cancelled`, `Refused`, `Unreadable` and `Taken`. `writeAsking` also returns void, so a No to the replace question, a read-only target and a failed write all look alike to the caller. The toolbar code has its own silent `step` wrapper for the same purpose. This is why the console walk checks `vFormNum` and counts critical boxes to work out what happened.

I will give every File command the shared `Outcome` result that the data-file and toolbar paths are moving to, and run each body through `app.command` with a sentence that names the command: "The parameter file could not be saved.", "File New could not be completed." and so on. The comments elsewhere say a fault there stops the command with a box, so the silent catch in `menuCommand` can go. The handler keeps only the check that `mnuFile` is enabled and discards the result, because the command has already shown its own boxes. I could keep `OpenOutcome` and add matching enums for Save, but every caller would then need its own mapping. One type lets `attachFileCommands` pass `FileOpen` directly instead of through a wrapping lambda, and it lets the console map any command with a single refused-or-failed rule.

`writeAsking` needs to return three distinct outcomes. A No to "already exists" becomes a refusal carrying the question text. A read-only target becomes a refusal carrying `app.st.msgText`, which I assume holds the text of the box just shown. A failed `WriteOutFile` becomes a failure carrying the same text as its box. Success is done. In `OpenParamFile`, `Refused` maps to refused and `Unreadable` to failed, both using `app.st.msgText`, and `Taken` maps to done. An empty or dismissed dialog in Open and Save As is cancelled. A `validateAndCopy` rejection is a refusal. I still need to check that `msgBox` really records its text in `st.msgText`, because otherwise these outcomes carry stale text.

`FileNew` currently returns nothing from its body, so I move that body into the anonymous namespace as `newAnalysis` and let the public `FileNew` wrap it. `FileExit` likewise wraps a void call. That needs `app.command` to accept both void-returning and `Outcome`-returning callables, which I should confirm. Open has two return paths and Save As three inside their lambdas, all of type `Outcome`, so their lambdas deduce the same return type. `<exception>` and `<functional>` are no longer used here.

Outside this file, `FileOpener::openParams` has to test `isDone()` instead of comparing with `Taken`. The console walk should switch from matching enum cases to `statusOf`, which keeps the old exit codes: refused gives `kRefused`, while cancelled and unreadable give `kUsageOrInput`. `ToolbarClick` returns whatever `FileOpen` or `FileSave` returns. The header's declarations must change to match, and any other caller of the void versions still needs checking.

Tests should cover each of these cases. Save over an existing file answered No gives a refusal and leaves the file untouched. A read-only target gives a refusal. A write error gives a failure whose text names the path. Cancelling the dialog in Open or Save As gives cancelled. An unreadable parameter file gives a failure, and a non-parameter file gives a refusal with the page unchanged. A command that throws shows a box and does not escape the click handler. A click while `mnuFile` is disabled does nothing.